Mounting a ZIP archive or a memory-card image means each backend opens the file by path on its own, and the card check opens it again. The image should be opened once by the device layer, which owns it for the life of the mount and closes it on unmount, failure or table reset.

Today zip_mount takes only a slot and a path and returns -1 for a bad or busy slot or a file it cannot open, and -37 for something that is not an archive. So the ZIP code opens the file by name, and the card-image side does the same through is_vmc_file and vmc_mount. In nhddmount the image path is checked with is_vmc_file first, then passed by name to whichever mount call applies. That means the file can be opened twice, and the device layer never holds what is being read. I want nhddmount to open the image once as a Medium, keep it in the MountSlot, and hand it to is_vmc_file and then to vmc_mount or zip_mount.

The ZIP header has to take a Medium* and state who owns it. The device layer keeps it open until zip_umount(slot) returns or the mount fails. The path stays, but only for log lines. Since the ZIP code no longer opens the file, "unopenable file" drops out of its -1 case. The stub builds and the vmc header need the same signature change. Medium is deleted on a failed mount, in nhddumount after the backend umount, and in resetTables. Tests should cover a failed mount that leaks nothing and leaves the slot free, an unmount that closes the file, and card versus ZIP slot selection.